The event filter tests file is out of line with the project's formatter. One trailing comment sits one column off from its neighbour, and a range-for over the lifecycle event names is wrapped in a way the formatter rewrites. Please bring the file into the formatter's layout so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The HashIsTheMultiplyByThirtyOneStringHash table has trailing comments after its entries. The comment on the single-unit accented entry, "one UTF-16 unit", starts one column left of the surrogate-pair comment below it. The formatter aligns such comments, so it would move this one. In the sampling test, the loop over "app_launched" through "app_became_active" wraps its braced list under the list's first element. The formatter prefers to break right after the colon and indent the list as a continuation. Other tests nearby get the same kind of reflow, such as the attribute dictionary cases and the host environment setup, so this is probably a repo-wide formatting pass rather than anything specific to this file.

The plan is to accept exactly what the formatter outputs instead of hand-tuning the layout, so a later format check stays quiet. I must not touch the string literals, the expected hash values, the event names, or the EXPECT_TRUE and EXPECT_FALSE calls. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged. A rerun of the formatter after the edit should leave the file untouched.